Checking whether sidebar paths exist runs all queued paths of a batch in one background job, one after another. When one path sits on a network mount that stops answering, the whole batch stalls. The other paths in it are never answered, and every batch queued behind it waits too. Rows on healthy disks stay in the "not answered yet" state indefinitely. A hung mount should only hold up questions about its own paths. The rest of a batch, and later batches, should still get answers in reasonable time.

Today `PathPresence::startBatch` takes the queued paths and hands the runner one job. That job loops over all of them with the probe and fills a shared list of kinds. The completion then pairs paths and kinds by index and starts the next batch. Because the probe calls run in sequence on one thread, a single status call that blocks keeps the completion from ever firing. `m_batchUnderWay` then stays true and nothing queued after it is asked. The header comment even presents "one thread, not one per row" as the design. That limit on threads is now exactly what causes the stall.

I want each path asked as its own question, routed by path, so that work can be spread per device. The runner type becomes the shared `DiskQuestionRunner`, which takes the path first. The batch goes through `askEachPath`, which hands a hash of answers to its completion. It gives up on stragglers according to a `DiskPatience`, which I accept in the constructor with a default so tests can choose it. In the completion I look each path up in the hash instead of indexing. A path left unanswered is simply not learnt, so it keeps counting as there. The single-path `ask` also passes its path to the runner.

The other users of the old runner shape need the same treatment. `DirectoryStore::findFolders` moves to per-path questions, and the sidebar wraps `runInBackground` in a runner that ignores the path. Tests should pin down two things. First, that a stalled mount's paths fill only that device's threads and queue while another disk's batch is answered in full, including a missing path reported as missing. Second, that a hanging path does not keep the other paths of its own batch from being answered.